A caller that waits for ZEMACOK.TMP cannot tell when some runs are over. After a fatal error, or when the work file or outputs cannot be opened, the assembler writes no markers. Every run should end with ZEMACOK.TMP, plus ZEMACERR.TMP whenever the run failed or stopped early.

Today `check_run_outputs` encodes the old contract. For a fatal error it insists on status -1 and rejects any markers, and it demands ZEMACOK.TMP only for runs that ended without a fatal error. With a summary, it requires ZEMACERR.TMP to match the error count. A run cut short at the warning limit can have zero errors, so under that rule it would legitimately lack ZEMACERR.TMP. That is wrong now that the download file holds no complete program in that case. I am changing `fatal_error`, `abort_at_limit` and the open failures in `run` to create the markers, so the checker has to state the new rules.

ZEMACOK.TMP becomes mandatory for every run. A fatal error must leave ZEMACERR.TMP. When the summary reports an abort, the error-count agreement is skipped and ZEMACERR.TMP is required instead. Without a summary, ZEMACERR.TMP is required whether or not the run was fatal. Tests should pin a warning-limit abort with no errors, a fatal error, and the open failures, each leaving both markers.